The gateway simulator's outbound modules each carry their own private copy of the same queue plumbing. Each has its own case-insensitive suffix test and its own walk over the queue root and its first-level folders. Each strips a path down to a bare message name, and several open the configuration file directly to read simulator settings. The SMS and MMS sides already differ in small ways and will keep drifting. I want one shared implementation of queue scanning, name handling, simulator settings and log file naming, so every module sees the same files and the same configuration.

Today the SMS out module finds work through a private `QueuedRequests`. It lists the queue root, collects every first-level subfolder whose name does not begin with a dot, then gathers regular files ending in ".REQ" in any letter case from the root and those folders, and sorts the result. The MMS out module has almost the same walk for ".MMS", plus its own `EndsWithNoCase` and `BaseName`. Both copies agree only as long as they are kept in step by hand. The SMS module also reads `GetPlatformConfig().confFile` itself in `ReadRetryPolicy`, and in `Finish` it breaks `now` into local time just to build the daily log file name.

I will move the directory walk into this file as `QueuedFiles(queue, extension)`, at namespace scope next to `AppendLogLine`, and the name stripping as `QueuedBaseName`. That way the MMS module can call them, presumably through the message-files header. I considered giving the scan a predicate so MMS could require its control file during the walk. I prefer a plain scan by extension. MMS can drop entries whose control file is missing afterwards, and the walk stays simple and identical for both callers. The suffix test comes from the shared text helpers and takes a `std::string_view` extension. `IsOtherRoute` switches to `StartsWithNoCase`, so this file no longer needs `<strings.h>`. It still needs `<dirent.h>` and `<sys/stat.h>`, because the walk lives here.

The behaviour has to stay exactly what callers see today. Only one folder level is descended. Any entry whose name starts with a dot is skipped in both passes, which covers "." and "..". The old SMS version tested those two names separately, but the leading-dot check already excludes them. `lstat` is used, so a symlinked folder is not descended and a symlinked file is not returned. Matching on the extension ignores case. The sorted full paths stay the order in which requests become due. `QueuedBaseName` cuts at the last slash and then the last dot, as before.

For configuration, `ReadRetryPolicy` will ask `SimulatorSetting(key)` rather than opening the conf file itself. The old code returned the default policy when no conf file was configured. I need to confirm that `SimulatorSetting` returns an empty string in that case, so the `read` lambda falls back per key. `ParseDecimal` still handles values that are present. In `Finish`, `SmsOutLogFileNameFor(now)` should pick the same local date the inline `localtime_r` did. The log line keeps its field order, and the request is unlinked only after the line is appended.

`SetErrorFile` also leaves this file. The test control module writes modem error files with the same temporary-file-then-rename steps, so that logic probably belongs with the other shared helpers. I still need to check that every former caller of `SetErrorFile` compiles against its new home and keeps the empty-text-means-delete rule. The hand-over module's move to `SimulatorSetting` and a shared modem device lookup belongs to the same cleanup.

Tests should pin down the shared scan. Build a queue with root files, a first-level folder, a second-level folder, dot-named files and folders, a symlink, a non-matching extension and a file with a lowercase ".req". Expect exactly the root and first-level regular matches, in sorted order. `QueuedBaseName` needs a nested path and a name with several dots. The retry policy should return its defaults when no conf file is set and the configured values when one is. An end-to-end SMS run should still produce the same log line and remove the request.